Several places decide on their own whether an address is a local file or a web address, each with its own prefix check. They can disagree with how the HTTP client actually reads addresses. The browser's check on which page may lead to a local file should use the client's one shared rule, so all callers agree.

In this file, CSimpleBrowser::refusedTarget refuses a target when the target is a local file and the location it comes from is not. A file-local helper, isLocalFile, makes that call by trimming the text and testing for a case-insensitive "file:" prefix. The voice menu has its own copy of the same test, named isFileAddress, and the feed registration has an isWebAddress prefix check. Each copy can drift from the others and from how the client parses addresses. I want one definition, kept beside the client's address parsing: HttpTarget::isFileAddress. That way the browser and the voice menu classify file addresses identically.

So here I include webtext/HttpTarget.h, drop isLocalFile, and call HttpTarget::isFileAddress for both arguments. The voice menu's isFileAddress moves to HttpTarget in the same step, and the feed registration's isWebAddress gives way to HttpTarget::parse. The behaviour should stay a trimmed, case-insensitive "file:" check, but I still need to read the shared version to confirm that. A test should pin down that a file target is refused from a web page and allowed from a file page, including leading spaces and upper-case schemes.